The table-driven UI click cases cover many panels but not the angel and fox activity screens, the turn plate, or the server-open panel. Their buttons, including the ones that should open the charge screen, go unchecked. Add cases so regressions in those panels are caught.

kCases is a list of Case entries. Each names a UI, an index, a widget path and an expected string, such as "show ui_charge" or an empty string. The recent entries also fill three more fields, ending in true. A slash in a path like "mc_charge/btn_option" probably means a nested lookup, and the depth-first first-widget-by-name helper below the table resolves each step. None of the panels I need, ui_active_angel, ui_active_fox, ui_trun_plate and ui_serveropen, has an entry, so nothing checks their buttons.

Because the cases are data-driven, adding table rows is enough; I don't need a new test. For these rows I fill only the first four fields. That leaves the trailing fields at their defaults instead of the "", 0, true the touch cases use. I need to confirm that the defaults give the intended behaviour. The charge buttons (mc_charge/btn_option, mc_charge, mc_money) should expect "show ui_charge". The other buttons expect an empty result. The panel and widget names, including the unusual "ui_trun_plate", have to match the real resources exactly, or the lookup will fail.